In the invoice spreadsheet preview and export, long texts such as the customer's name, the street or the town line get cut off. The columns have fixed widths and the merged blocks are fixed too. Every text should show whole in a spreadsheet reader, so that the exported invoice reads the same as the printed page.

Today the preview form keeps the grid's column widths in a local array, {70, 70, 59, 67, 114, 123, 9, 132}, and the header only fixes the cell, merge, font and alignment rules. Nothing checks whether a text fits its cell or its block. I move the widths into the header as a shared constant so that the form and a fitting step start from the same numbers. Then I declare a function that takes the invoice, changes its blocks in place, and returns widened widths. It takes the text measurement as a callback. That keeps font metrics out of the cell logic, and lets a test supply a known width.

The rules follow what a spreadsheet does. A left-aligned text in a one-row block claims the empty cells to its right. A text outside any block overflows into empty neighbours, rightwards or leftwards depending on its alignment. A block of several rows wraps. Only when that still falls short is a column widened: the block's last one, or the text's own. Edge cases are a neighbour that is taken, meaning it holds text or lies in a block, and the narrow 9-pixel column. Tests should check that each column is wide enough for its texts under varied data.